The save dialog offers no way to have the saved image opened in a web browser afterwards. Users want a per-format option, "Montrer image dans navigateur", which is shown only for formats where it makes sense and which remembers its state for each format separately.

The dialog header declares the panel widgets as member pointers: keepExif_, sideBySide_, tiff_, noGhosts_ and others. It also exposes a few of them through accessors such as TargetBox() and QualityBar(). There is no widget for a browser preview, so BuildPanel and ApplyView have nothing to create, show or hide. I am adding a QCheckBox* browser_ member, initialised to nullptr like its neighbours, and a BrowserBox() accessor in the same style as TargetBox(). That way tests or callers can reach the box the same way they reach the other controls.

I store the state as per-type bits in settings_.browserFlags, not as one bool like noGhosts. The option should apply per format, and ApplyView re-checks the box from the current type_ whenever the view changes. The connection uses clicked rather than toggled, so this programmatic setChecked does not write back into the flags. A test should show three things. Switching types shows each format's own state. A hidden box reports unchecked. Toggling under one type leaves the others unchanged. The view struct probably needs a browser field, and that still needs a look.